This settings loader keeps its own private helpers for trimming spaces and tabs off profile text and for comparing key names without regard to case. Other code that reads the same profile presumably needs exactly the same rules. Two copies of these rules can drift apart, so one part of the program could accept a key or value that another part rejects or reads differently. The loader should use one shared definition of trimming and name matching, so every reader of the profile treats whitespace and letter case the same way. Behaviour should not change.

Right now the file's anonymous namespace defines Trim, which cuts spaces and tabs from both ends of a string_view and gives an empty view when nothing else is there. It also defines SameName, which compares two names byte by byte and folds only ASCII 'A' to 'Z' to lower case. Many places use them. SplitCommaText trims each comma-separated item. IsDisabledLine trims and matches the key against "Disabled". LoadCustomFeeds trims each feed address. CustomSectionInPlace trims keys and matches them against "Url_N". ParseSettingInt trims before parsing, and LoadSettings trims the global Url.

The problem is duplication. These are profile-format rules, not rules belonging to this file. If another reader or writer of the profile keeps its own version and, for example, also strips carriage returns or folds case differently, the same file could be read two ways. I want one definition, so I am switching every call site to the shared TrimProfileText and SameProfileName and deleting the local copies.

I could leave the local helpers as thin wrappers that forward to the shared ones. That adds indirection and keeps two names for one concept, so I will just call the shared functions directly. I also will not fold this into the local OneLine or HexDigit helpers. Those are about this file's encoding, not about the profile syntax.

The shared versions have to behave exactly like the removed ones, or this stops being a pure refactor. I still need to check their definitions. Trimming should strip only space and tab, return an empty view for all-blank input, and return a view into the argument rather than a copy. Only one caller depends on that last point. SplitCommaText builds strings from the result, and LoadCustomFeeds and LoadSettings wrap it in std::string. Those work either way, but ParseSettingInt assigns the result back to its own string_view parameter, so it must stay a view. Name matching must compare lengths first, as the four-iterator std::equal did, and fold ASCII only, without depending on the locale.

Some edge cases need to stay the same. In IsDisabledLine, a line with no '=' passes npos to substr, so the whole line is the key. A key like " url_0 " still has to match "Url_0" after trimming. In LoadSettings, a Url that is blank after trimming still falls back to defaultUrl. The file also needs to include whatever header declares the shared helpers. The std::equal use may have been the only reason for including <algorithm>, but std::min still needs it, so that include stays.

Tests should pin down a few things. Surrounding spaces and tabs are trimmed, but other whitespace is left alone. An all-blank value comes back empty, so the Url falls back to the default. "DISABLED = 1" is seen as a disabled line. A mixed-case "URL_1" key keeps a custom section in place. A name that matches only as a prefix does not match. ParseSettingInt accepts " +12\t" and still rejects empty input.